The setup window needs the whole application state to be built, though it only works with the settings and the list of supported file types. The launcher also still takes an archive gateway that does nothing. Setup should stand on its own, and the unused archive parameter should go.

Today main builds a NoArchivers object only to pass it to Form_main next to the host and the plug-ins. It constructs Form_setup from launcher.State(), so the dialog can reach everything in the application state. I want Form_setup to receive just the settings and the supported extensions, and to move it into the config area. Keeping the State() parameter would be less work, but it ties configuration to the app layer and to parts of the state it never uses. One example is the picture registry, which is being reworked around worker-thread decoding.

Several other things have to change with it. Form_main's constructor loses its archives parameter. Includes of ArchiveGateway probably need a look elsewhere. Form_setup needs new constructor arguments. SupportedExtensions is reached without a call, so it is probably a data member. Form_setup can hold references to it and to the settings, because launcher is declared before setup and so outlives it. A test should build Form_setup from a plain settings object and an extension list, and check that it reads and writes through those alone.